When a song fails to play, the toast appears in the theme's plain background colour with secondary-coloured text. Over the player screens it blends in and can be mistaken for the player's own accent-coloured titles. It should read clearly as a separate message raised above whatever screen is showing.

Inside the providePlayQueue callback, the handler connected to SongModel::playbackFailed builds a ToastStyle from Theme::current(). It sets the background to scheme.background and the text to scheme.secondary, then shows SongModel::failedText through Toast::show over the window. The background matches the page behind it, so the toast has no edge. Secondary is probably the same accent family the player uses for its titles, which makes the message look like part of the screen rather than something on top of it.

I want the toast to look like a raised panel. I use scheme.surface lightened with lighter(130) as the background, so it stands apart from both the page and plain surfaces. For the text I use scheme.onSurface, which is the colour meant to contrast with a surface. That is more reliable than picking another accent. Because everything is taken from the current scheme each time the toast is built, it still follows theme changes. I still need to check that lighter(130) gives enough separation on a dark theme where surface is close to black. A test should pin down that a failure toast uses the surface-derived background and onSurface text rather than background and secondary.